When standard output is redirected onto the source table, messages written before the conversion starts, such as an option's error, land in the table and corrupt it. In that case every message should go to standard error, as it already does with the target "-".

Today QuillexMain sends messages to standard error only when the second parameter is kStandardOutputTarget, through PrepareStandardOutputTarget. In every other case they stay on standard output. That is fine for a terminal or an ordinary file. But if standard output is the source table itself, the first message, even a rejected option from ApplyOption, is written into the table before any conversion-time check can refuse the run. The check has to run early, before the option loop, and it needs only the source, which is ParameterAt(1).

I'll call a new KeepMessagesOffTheSource from the header where the target checks now live. It should probably also treat the memo file as the source, matching CheckStandardOutputTarget. It must not disturb the "-" path.

A test should redirect standard output onto the table and pass a bad option. It should then check that the table's bytes are unchanged and that the error appears on standard error. A second test should confirm that normal runs still print to standard output.